A costly search, such as a backtracking regular expression over many dictionaries, freezes the window until it ends. The window does not repaint, cannot be cancelled, and cannot be closed. The window should stay responsive during a long search and let the user press Esc to stop it quietly. Closing the window mid-search should also work. Other clicks and keys should not start new actions while the search runs.

Right now a search row runs synchronously on the GUI thread, with m_searching set, and the event loop is blocked until it finishes. The search layer is gaining a time limit and a KeepGoing(elapsed) hook on TSearchView that the run calls periodically while it walks the words. Returning false ends the run with ESearchCancelled. TForm1 should override that hook. From kEventPassDelay (500 ms) into a run it processes pending events at most every kEventPassInterval (40 ms), tracked by m_lastEventPass. Running the search on a worker thread would be a bigger step than this, because the view calls come back synchronously. Processing events re-entrantly has its own risk: a click could start another action inside the search. So while m_holdingInput is set, eventFilter swallows user input events. Esc is the one exception, and it sets m_cancelRequested.

A close request during a search can't destroy the widget underneath the running stack. closeEvent therefore ignores the event and sets m_closeAfterSearch. KeepGoing then returns false, and the window closes after the run unwinds. RunGuarded should catch ESearchCancelled without showing a box. A Clock hook in TWindowHooks lets tests drive time. Tests should pin down three things: no event pass happens before the delay, Esc cancels without an error box, and a close during a run takes effect only after the run.